Headers across the project are included by bare file name, so it is unclear which module each one belongs to, and the generic "report.hpp" name says little. Includes should name their module directory. The database header should also stop offering its one-call writer if nothing needs it.

This header pulls in "report.hpp" for tools::Failure and "world_audit.hpp" by bare name. That only works through a flat include search path, and it hides that the failure type belongs with the run support code while the audit belongs with the world code. The other sources are moving to directory-qualified includes under run/, world/, audit/, worlddb/ and gallery/, and report.hpp is being renamed to run/error_report.hpp. This header has to follow so it still finds its dependencies. Beside WorldDatabaseBuilder it also declares write_world_database, which builds the whole database from a complete audit on the calling thread, taking the file, target, RunInfo, audit and stop flag.

I am dropping that declaration rather than keeping it as a thin wrapper. Keeping it would leave a second way into the builder to maintain and keep in step. The matching definition in the source needs to go with it, and every caller has to be checked first. Probably the run code already goes through the builder, but the build will settle it. A full build should pin this down: every moved include resolves, and no remaining reference to write_world_database fails to compile or link.